The history command's table and CSV output is hard to read. Every row starts with a full ISO timestamp. Durations are raw seconds. The charge is a fraction, with -0.01 standing for an hour without data. The header says "date", "value" and "total" even when only a charge is printed. The wanted output gives each row its hour, day or month, durations as hours:minutes, and the charge as a percentage, with an empty cell where there is no data. JSON should keep the raw numbers and also give each period's start and end. A page that reaches before 1970 should fail with a clear message. A missing store should explain why it is missing.

Today printItems takes the items, the format and a bool, singlePrecision. The bool only decides whether values pass through shortestFloat. Table and CSV write the item's ISO date, then number() for each value, then the total. The header is "date", one column per value title with "value" for an empty title, then "total". The charge history therefore comes out as "date,value,total" with fractions like 0.81. The power history comes out as seconds per hour or day. None of this reads well at a glance. Also, an item's date is not the start of its period: for the charge history it is the first snapshot's time inside the hour, so the ISO date does not even name the hour.

I'll replace the bool with two small enums that say what the rows mean. One gives the period (hour, day, month) and one gives the kind of value (seconds or charge). The Charge kind also covers the single-precision rounding, because charge averages are the only values computed in single precision. From the period I can get the period's start. For an hour, I drop the local minutes, seconds and milliseconds from the date. For a day or month, I use kz_normalizedToMidnight and kz_beginningOfMonth. The end is an hour, kz_dateByAddingDays by 1, or kz_dateByAddingMonths by 1. I considered rounding with QDateTime arithmetic alone, but days and months need the calendar helpers to handle DST and month length correctly.

The JSON stays numeric: seconds, charge as a fraction, -0.01 for no data. It gains "start" and "end" beside "date" and is otherwise unchanged, so scripts keep working. The table and CSV change for people. The label is "yyyy-MM-dd HH:mm", "yyyy-MM-dd" or "yyyy-MM" of the period start. The first header is "hour", "day" or "month". For charge there is a single "charge" column: a negative value, or an item with no values, prints an empty cell, and anything else prints "%0.0f%%". For seconds, the value titles are followed by "total", each formatted as hours:minutes rounded to the nearest minute and clamped at zero, so a day total can exceed 24:00. I drop the "value" fallback for an empty title, since only charge had it.

The store holds nothing before 1970, so a page that starts earlier is meaningless. I'll compute the last valid page per range. A month page is (year − 1970)·12 + month − 1 and a year page is year − 1970. A day page is the number of days since 1970-01-01. A week page covers eight days ending today, so it is (days − 7)/8, clamped at 0. Charge always pages by day. The error gives the page, the range and the last page. The existing 0–100000 check stays in place before this one.

Several smaller things also change. The help text explains both output styles. The --json option lists start and end. The missing-store message now says that the tray application records a snapshot once a minute, so a new user knows why the store is absent. The parser now adds help, version and only the store option in place of addCommonOptions. The import command makes the same move, while the status command adds help, version and the power-supply-root option, and that needs a check in the shared options code.

Tests should pin down several things. Each hourly JSON item's start equals its date, except for charge, where the start is the whole hour and not the first snapshot's time. The end is one hour after the start. The power table header should be "hour\tBattery\tCharging\tFully Charged\ttotal" with a row ending "10:00\t0:01\t0:00\t0:00\t0:01". The charge CSV header should be "hour,charge", with rows like "10:00,81%" and an empty first hour. Finally, the furthest year page should start at "1970-01".